Two photos whose names differ only in case, such as "a.jpg" and "A.jpg" in the same folder, are treated as the same path today. On Linux these are two separate files, so one of them can be mistaken for the other or dropped. Paths should match only when they are truly identical. Names that differ only in case also need a fixed, repeatable sort order, with each such pair kept side by side between their case-insensitive neighbours.

At present SamePath and PathLess both rely on PathCollator().compare. That collator evidently ignores case, because the existing test expects "/P/Photos" and "/p/photos" to be the same path. The result is that two distinct files are reported as equal. PathLess also returns false in both directions for such a pair, so a sort leaves their order to chance. I will make SamePath an exact string comparison, since the filesystem itself distinguishes by exact name. I am keeping the collator as the first key in PathLess so that the locale-friendly ordering users see stays the same. Only when the collator calls two names equal will I fall back to comparing QFile::encodeName bytes. That gives a strict, deterministic tiebreak that matches the names on disk.

The test should check several things. Case variants are no longer the same path, while identical paths still are. For a case pair, PathLess is true in exactly one direction, and PathLess(x, x) is false. Sorting a mixed list with std::sort keeps A/a and B/b adjacent in byte order, with c after them. Any callers that deduplicate paths through SamePath probably need a look.